Start-up is slow and uses a lot of memory because every value grid window builds its 340 edit fields and block labels at once, even though these windows stay hidden until opened. Hidden grids should cost little, yet still keep and show their values correctly.

Today the GridWindow constructor creates all kModuleCount QLineEdits and the block labels up front. GridWindows::setScanLook and clearAll also call ensure(kind) for every kind, so all six windows get loaded and populated at start-up. I want each window to keep its cell contents as plain strings in texts_. The edit fields and labels get built on the first showEvent, or when cell() is called. That way setCell only updates the string until the widgets exist, and setScanLook only records scanLook_, which applyLook uses when the widgets are built. I keep cells in sync after building through textEdited, so what the user types is not lost.

Once a GridWindow no longer builds its cells up front, the GridWindows helpers should stop forcing a load. They should use find() and skip windows that are not loaded yet. A later load should still pick up the current look and the table contents; that path still needs a look.

The tests have to change too. They can no longer find "Text1(n)" children in a hidden window, so the fixture gets a cellText helper that reads the stored text whether the window is shown or not. The start-up test's claim that the grid windows already exist, hidden, has to go. Tests should pin down that replies reach a cell of an unshown window, and that manual-mode replies leave grid cells at "Text1".